Worker threads in the frame decoder that finish their decode items and move on to colour conversion often go to sleep on the decoded counter, even though the last few decode items are only moments from completing. The wake-up latency adds to per-frame time. Threads should pick up conversion work sooner when decoding is about to finish.

Right now, in DecodeFrame, a thread whose next item is a conversion item loops on decoded.load() and calls decoded.wait(d) until the count reaches decodeItems. The thread that completes the last decode item calls decoded.notify_all(). When a thread reaches this point, the remaining decode work is usually almost done, so it parks in the kernel and then pays a full futex wake-up before it can start convert. Across every frame and every thread, that latency probably adds up.

I'll put a bounded spin in front of the existing wait. It polls decoded with acquire ordering and executes _mm_pause between polls, capped at 2000 iterations. That needs the emmintrin.h include, which ties this code to x86. I'm not spinning indefinitely because that would waste cores if decoding is slow. I'm also not replacing the wait, since the wait loop remains the fallback and still gives correctness once the spin gives up. Both exit conditions must hold: the spin stops early as soon as the count reaches decodeItems, and when it doesn't, the blocking wait still runs. A test should check that output is identical, with and without threads, and that frames with few decode items don't hang.